The view-mapping tests check clamping at the top of the plot but leave the bottom edge uncovered. A level that maps half a row above the bottom row should keep that fractional position, and a level that is not a number should land on the bottom row. Both should be pinned down by tests so a regression is caught.

The ClampedRowsStayInside test bisects for the highest level that db_to_pix, with clamping off, still maps inside the plot. It then checks that the level just past it gives -1 unclamped and 0 clamped, so only the top edge is covered. For the bottom, with a height of 502, the last row is 501. A level that sits half a row above it, taken from pix_to_db at 500.5, should round-trip to 500.5 with clamping on and not be snapped to a whole row. I compare it with EXPECT_NEAR at 1e-9 because the trip through dB is floating point. I also want NaN to map to 501 when clamping is on. That is probably what a comparison-based clamp gives for NaN, but it should be fixed by a test rather than left to chance.

These are two more assertions in the same test, reusing inst and the 502 height. I leave the bisection alone. The test file needs std::numeric_limits for quiet_NaN, so I should check that <limits> is already included. If the NaN assertion fails, db_to_pix's clamp needs a look, because NaN comparisons are false on both sides and can slip past a clamp.